The toolbar cannot yet do its full job. Its routine list cannot be filled from the active document or used to jump to a routine. Macro buttons and F3 keys cannot start a macro file. The record button cannot show its pressed state. A document window can only ask for the whole status line to be redrawn, not a single field. These toolbar functions should work as they do elsewhere in the editor.

Right now FrameHooks gives the frame's collaborators one status callback, refreshStatus, which redraws every field. The toolbar and document windows have no way to reach the frame's routine list, the routine scanner, cursor placement, the macro runner or button state. I'll keep the hook-struct pattern rather than have the toolbar hold a frame pointer. That keeps the toolbar decoupled and lets tests stub each std::function.

I'll add a per-field status refresher. It takes 500 through 508, with 0 meaning every field, so a document's ViewHooks::refreshStatus can forward to it while that window is active. I'll add an accessor for control 300 that may return nullptr when the list is not on the bar, so callers must check. Entries store their 0-based line as Qt::UserRole data. I'll add a filler called before the list drops down, a gotoLine that puts the cursor on the first text column and gives the window focus back, a macro runner that returns an int and reports its own failures, and a setButtonActive for command 89 while recording. This needs a forward declaration of QComboBox. The frame has to populate all of these, and the toolbar has to use them.

Tests should check that a chosen entry maps to the right 0-based line, that the null-list case is handled, and that field 0 refreshes every field.